The INI document can only read and write single keys, but the new own-search-engines feature keeps each engine as a line in an [Engines] section. That section has to be read whole and rewritten whole. Its comments must survive, sections must be found case-insensitively, a missing section must be created at the end, and a value must never smuggle in extra lines.

Today IniDocument offers readString/readInteger and writeString/writeInteger. writeString already creates a missing section: it adds a blank separator line to the previous tail if that tail does not end blank, then appends a header and a single empty line. Engine lists are different. They are free-form "keyword=Name|template" lines, may contain duplicates and invalid entries that must be kept, and have no fixed keys, so key-level access does not fit. I'll add sectionLines to return a section's raw lines (empty when the section is missing) and replaceSectionLines to swap them out. The find-or-create logic moves out of writeString into findOrAppendSection so both paths share it. Each replacement line goes through withoutLineBreaks, so a line carrying CR/LF cannot start a new section.

The test should pin several things. Lookup ignores case: "foreign" finds [Foreign]. The returned lines include comments and the trailing blank. A missing section yields nothing. After replacement the header keeps its own spelling, and "b=2\r\n[Evil]" becomes "b=2  [Evil]". Replacing with lines that do not end in a blank leaves no separator before the next section. A new section goes at the end with its blank separator, and the exact serialized text shows all of this.